The sub-step base of 240 per minute appears as a bare literal in the game-speed struct and its comment, with no name. Other code needs the same finest cut of a minute, that of "Real time". It should be defined once so every use stays consistent.

Right now TGameSpeed::SubStepsPerMinute returns 240 / D. The comment above the struct explains the 240 in prose: a minute is cut into 240 / D sub-steps, and each moves a ship D/240 of its run. The 240 is really the sub-step count of the finest speed, "Real time". Any other code that needs that base would have to repeat the literal and could drift from it. I want one named inline constexpr int at namespace scope, kSubStepsPerMinuteBase. SubStepsPerMinute and the comment should both refer to it. A static member of TGameSpeed would also work, but a namespace constant sits better next to kSlowestSpeed and is easier to use from outside.

The value stays 240, so behaviour is unchanged. Integer division still depends on each D dividing 240 evenly, and that is worth checking in the speed table. Other places that hard-code 240 probably exist and still need a look so they can switch to the constant. A test should check that SubStepsPerMinute times D equals the base for every speed. It should also check that the slowest speed has D equal to 1, which fits the comment's claim that every speed's sub-step is D of the finest cuts.